The fat composition window still names its widgets and member pointers in an old, inconsistent style: mixed Swedish abbreviations and generic numbered names such as RadioGroupFett, ChartFettStapel, ChartKvot, Series2 and Label1. These say little about what each widget is for. They also leak into the Qt object names that UI tests look up. The members and their object names should be descriptive English names in the project's usual member-prefix style, matching the cleanup being done in the other result windows. Behaviour, captions and layout must stay exactly as they are, and the tests should find the charts under the new names.

The constructor builds a group box holding three radio buttons: "Staplar", "Cirkel" and "Omega 3 + Omega 6". They sit in a QButtonGroup with ids 0 to 2, and button 0 starts checked. Below come a horizontal bar chart for fat quality, a QChartView wrapping a pie series, an omega bar chart and a single-colour ratio chart, followed by a word-wrapped print hint label. DrawFatComposition reads the checked id and shows only the matching chart; the omega choice shows both the omega and ratio charts. It then fills the visible chart from FatComposition::build. All of that logic is fine. The problem is purely naming. The members carry names like Series2 and Label1, and each object name just echoes the member name, with radio buttons named by a numbered "Item%1" pattern.

I'll rename every member to an m_-prefixed name that describes its role. The button group becomes m_viewChoice. The bar, pie-view and pie-series members become m_qualityBars, m_qualityPieView and m_qualityPie. The omega and ratio charts become m_omegaBars and m_ratioBar, and the label becomes m_printHint. The object names follow in lowerCamelCase without the prefix: "qualityBars", "qualityPieView", "qualityPie", "omegaBars", "ratioBar", "printHint", and "viewGroup" for the group box. In the header I'll add short comments on m_viewChoice, noting which id means which view, and on m_ratioBar, noting it is omega-6 over omega-3. Those are the two places where the name alone doesn't carry the meaning.

For the radio buttons, the numbered object-name pattern tells a test nothing about which view a button picks. I'll give them real names, "barsButton", "pieButton" and "omegaButton", from a small const char array indexed next to the captions. I'll set them with QString::fromLatin1, since the names are plain ASCII. The button ids stay 0, 1 and 2, so checkedId and the switch in DrawFatComposition keep working unchanged. I considered deriving names from the captions, but the captions are Swedish display text with spaces and a plus sign, so a separate list is cleaner. The other result windows are being given the same treatment, so this stays consistent with them.

Edge cases are few, because nothing functional changes. The idClicked connection, the initial checked button, the 520 by 200 minimum size loop, the hidden initial state of the pie, omega and ratio charts, and resize(600, 420) all stay as they are. The lambda connection only changes which member name it uses. I will re-wrap a couple of long statements while I'm at it, but only the formatting moves, not the content.

The main thing that must change alongside is every lookup by object name. The GUI test for the fat window fetches its charts by name, so it needs "qualityBars", "qualityPieView", "omegaBars" and "ratioBar". Any test that clicks the radio buttons by their old numbered names must switch to the new button names. Anything else that searches by the old names, such as stylesheets or other tests, probably needs a look as well.

The test should pin down that each chart is found under its new name. It should check that clicking each of the three named buttons shows exactly the expected charts, with omega showing both the omega and ratio charts. It should also check that the bars, pie and ratio still hold the same values as before. That way the rename is confirmed not to have changed behaviour.